When the database refuses a save, for example because a trigger raises an exception, the program shows the reason and then throws away everything the user typed. Instead, the refused change should come back on the screen as it was typed, so the user can correct it and save again, or cancel it. Later saves must still work.

Today gravaAlteracoes retries applyUpdates. It lets corrigeRecusa renumber up to kTentativasDeCorrecao times. If changes are still pending after that, it shows "Não foi possível gravar…" with the first failure found in the change log, then calls cancelUpdates. That empties the log and re-reads the rows, so the typed values are lost. Just leaving the refused change in the log is not an option, because it would block every later post and refresh. So I'm adding a reopenRefusedChange on ClientDataSet. It takes the refused changes out of the log and reverts their rows to what was read, removing new rows. It then reopens the first refused change in Insert or Edit with the typed values and returns the database's reason. A refused delete can't be reopened: it is given up, and the rows are re-read once the log is empty.

The message becomes a single template with the reason in the middle, telling the user to correct and save again or cancel. gravaComponentes has to switch the screen to the edit layout when the dataset comes back editing. Tests should pin the message's start and end, the trigger's text inside it, the Edit state with the typed value, that changeCount is 0, and that nothing was written. They should also check that a corrected post then saves, and that a refused delete of an item removed elsewhere leaves Browse.